The grade file's file-system steps report failures as raw errno values. The grade file then sorts those numbers itself and writes Spanish explanations from them. That ties the grade file to POSIX error numbers, so a Windows file layer cannot plug in without every errno check being redone.

Instead, failures should come out in the program's own system-neutral terms. Only the file layer should know its system's numbers, and it should still pass the original code through for diagnostics. The grade file should tell failures apart only by kind. Wording should be left to the screens.

Right now every step in the filesystem namespace returns an int: 0 on success, otherwise an errno value. That covers resolveLinks, read, createEmpty, checkWritable, writeOver, and Replacement's create, keep, write and commit. The grade file's reasonFor then switches on EACCES, EPERM, ENOSPC, EDQUOT, EFBIG, ENOTDIR, EROFS and others, and it builds Spanish sentences on the spot. So the errno vocabulary leaks into the grade file, which includes cerrno for exactly that. The wording also sits in the wrong layer, since the screens are the ones meant to put failures into words. A Windows layer would have to fake errno values just to fit that switch.

My plan is to give each step a Status, an optional SystemFailure that carries a Cause from the common error header plus the original systemCode. An empty Status means success. I prefer that to keeping an int, or to returning a bare Cause, because the grade file still needs no number to branch on, while logs keep the real errno (or GetLastError() on Windows). Translation happens once, in causeOf inside FileSystemPosix.cpp, and the helpers failure and lastFailure build the Status from it. Marking the functions [[nodiscard]] stops callers from quietly dropping a failure now that success is no longer a visible 0.

Some distinctions only the grade file can make, so the file layer reports PermissionDenied plainly. The grade file then splits it three ways: into ReadDenied when the step was a read, into WriteProtected when the file exists and checkWritable fails, and into FolderWriteDenied otherwise. One subtlety is that checkWritable now returns a failure when the file is not writable, so a true result means "not writable", the opposite of the old `== 0` test. A folder standing in the file's place becomes FolderInPlace whether the system said EISDIR or something else, because Qt can refuse a folder without setting errno. There are further edge cases. ENOENT maps to MissingFolder, since read() handles a missing file through its flag. A write that stores zero bytes with no errno counts as ENOSPC. syncFolder still treats EACCES on open, and EINVAL or EOPNOTSUPP on fsync, as success. Replacement::create's comment should say which causes it gives.

All callers in the grade file have to change from comparing against 0 to testing the optional. The old Action enum and Reason struct move to the shared Action and Cause types. Tests should check the mapping in causeOf for each group of errno values, the zero-byte-write case, syncFolder's tolerated errors, and the read, write and protected split of PermissionDenied, probably through the injectable g_calls.